Menus and tooltips in the SDL backend currently open as ordinary top-level windows. They get task bar entries, can sit under other windows and take the keyboard focus away from the window that opened them. The context menu key on the keyboard is also not recognised. On X11, closing a menu can occasionally end the whole program with an X error. Popups should behave like real popups, the menu key should work, and closing menus must never crash the program.

Today the window-creation path derives SDL flags only from the style bits: a popup without a full caption turns borderless, and kWsExRenderer asks for OpenGL. Nothing marks a window as a menu or tooltip, so SDL treats it as a normal window. I mean to add two of our own extended-style bits for menu and tooltip popups, beside kWsExRenderer, and map them to SDL_WINDOW_POPUP_MENU or SDL_WINDOW_TOOLTIP. Each also gets borderless, skip-taskbar and always-on-top. SDL then makes these windows override-redirect on X11, so keys stay with the window that had focus. I make the two cases exclusive, with menu first. KeyFromSdl gets a case that maps both SDLK_APPLICATION and SDLK_MENU to a new kKeyApps (0x5D), so either keysym opens a context menu.

The crash comes from SDL's wake-up. It sends an event over a second connection to a window it picked when the wait began. If a menu is closing, that window can already be gone, and Xlib's default handler turns the BadWindow into an exit. Losing that wake-up does no harm, because the loop never waits longer than its next timer. So right after the wake-up event is registered, and only when the video driver is "x11", I install a filter. It drops BadWindow on SendEvent and passes every other error to the previous handler. A test should check that popup flags are set from the new styles and that both keysyms map to kKeyApps.